Asking a representation for the visuals at a location currently assumes the representation exists and has a topology. A null representation, or one with no topology, is dereferenced. Instead the call should fail cleanly: it should report an error naming the location and return no visuals.

Representation_getVisuals sets *count to zero and *visuals to null. It then passes r->m_topology straight to Topology_resolveLocation. If r is null, that is a dereference of nothing. It could also hand a null topology to a resolver that probably does not expect one. The outputs are already cleared before any work, so an early exit leaves the caller with a valid empty result. I would rather make this guard here than in Topology_resolveLocation. Only this function knows the case is "a representation without a topology", and it can say so in the message. I build a zyrError with ZYR_I_INTERNAL_ERROR, add a message quoting the location, and publish it. A null location is printed as an empty string so the format does not get a null %s. Then I return 0, which I assume the existing callers treat as failure.

I still need to check what status the rest of the function returns, so that 0 means failure and not some other code. Tests should call the function with a null representation and with one whose topology is null. Each should get a return of 0, a count of zero, a null visuals pointer and one published error. A null location should also work without crashing.